The resource-leak test still builds its analysis and render options with positional brace-initialisers. It relies on the exact field order and count of the option structs, and it catches the old error type. The host options and error handling are being reworked, so this test needs to keep compiling and keep checking the same thing. A hundred mixed analyses and renders must leave no descriptor open, and only the deliberate noise-video failure may throw.

Today each case in the run lambda passes a brace list straight to analyseMusic, analyseVideo or runRender. For analysis the list is input, output, a zero and a quiet flag. For renders it is input, output, effect, an empty string, a single set, and quiet. Aggregate initialisation like this depends on the field order and count of AnalyseOptions and RenderOptions. Once those structs change shape, by gaining, dropping or reordering members or by getting default initialisers, the test either stops compiling or silently puts values in the wrong slots. The catch clause names host::CommandError, and the error type is probably being generalised to host::Error elsewhere. I switch the catch to that, but the definitions still need a check to confirm it exists and that the failing analysis throws something derived from it.

Instead of updating five positional lists, I add two small builder lambdas, analysis and render. They default-construct the options and assign input, output, effect, sets and quiet by name. Anything not set, like the zero and the empty string from before, then relies on the struct defaults. I should check those defaults match the old values, or the test may pass a different configuration without anyone noticing. The switch over i % 5 and the expectation that only case 4 fails stay the same. The test still pins down that the loop ends with no leaked descriptors.